The menu item that converts a line's K or C coefficient to another operating voltage accepts a zero or negative coefficient, present voltage or wanted voltage. It then shows a meaningless result. Such answers should be refused with the usual "missing value" warning, the same way an unreadable answer is.

Today Form50::mn_KCCevır_Click collects three answers with ui::PromptText. Inside ui::TryOrWarn it reads each one with ui::Num and passes them to lp::CoefficientAtVoltage. ui::Num only rejects text it cannot parse, so 0 or a negative coefficient or voltage goes straight into the formula. Neither a coefficient nor a line voltage has any value at or below 0. The helper that refuses such answers is currently called SizeFromAnswer, and its name suggests lengths and areas. I am widening it into PositiveFromAnswer, backed by korvalis::Positive, and updating the header comment to list coefficients and voltages. The other callers get renamed along with it.

All three answers go through the positive check rather than only the voltages. A CalcError from any of them falls into TryOrWarn and shows kMissing, just as a parse failure does. A test should check that an answer of 0 or a negative number for each field brings up the warning and shows no result. It should also check that positive inputs still produce the same value as before.